Average ranks and tie-group sizes each decide on their own whether a value can take the fast float-ranking path. Each one converts the input to floats, checks the size and NaNs through a local helper, and then ranks. That duplicates logic that other ranking code probably also needs, and it invites drift between call sites. Both should go through one shared entry point, and their results on float lists, NaN-bearing lists and non-float inputs should stay the same.

Right now average_ranks_with_ranking and tie_group_sizes both call floats_if_float_list and then the file-local rankable. That helper rejects spans whose size is not below the uint32 maximum and spans containing a NaN. If both pass, they call rank_floats. I want both sites to ask a single function that takes a span of values and returns an optional FloatRanking. I'll call it with {&xs, 1}, so it can later rank several lists together without a second copy of the checks. rankable then has no users here and goes. The validators.h include appears to be needed only for that old path, so it can go too, though I should confirm nothing else in the file depends on it.

rank_float_lists still needs a look, or it has to be written, so that for a single list it does exactly what the old condition did. That means returning nullopt for non-float lists, for any NaN, and for oversized input, and otherwise returning the same ranking rank_floats gave. In average_ranks_with_ranking I assign straight into the out-parameter, so ranking stays empty whenever the generic path runs. That matches the earlier reset.

A test should check that float lists give the same average ranks and tie group sizes as before, ties included. A list with a NaN should fall back to the generic path, leaving ranking unset. Non-float sequences should still go through the builtin_len or value_iter route.